When the groups table (GRUPY.DBF with its memo and index) is missing or will not open, the register window still comes up with its editing buttons (Wstaw, ddg, Uzg, kaszko, pak) enabled. The administrator sees the error naming GRUPY.DBF, but can then press a button that goes on to work against a half-opened register. The window should allow only what the open tables allow. If a table failed to open, editing should be disabled and any attempt refused with a clear reason, and the people table should be left untouched.

Today FormShow opens Spis, then Grr, positions Grr, checks for duplicate numbers, positions Spis, and only at the very end calls ApplyWriteAccess. If opening Grr fails, control leaves FormShow before that call. readOnly_ keeps its default, the buttons stay enabled, and RefusedAsReadOnly returns false at once. ApplyWriteAccess also only considers ReadOnly(), so even if it ran, a table that never opened would not count as unwritable.

I want ApplyWriteAccess to run however FormShow ends. The simplest way is a scope guard (Restore) set up right after Dane.Connect(), so it covers every open and positioning step. Wrapping each step in try/catch would be clumsier. Inside ApplyWriteAccess, readOnly_ should be derived from WriteRefusal being non-empty for either table rather than from ReadOnly(). That way "not open" and "read-only" both disable editing. RefusedAsReadOnly should use the same refusal text, so pressing kaszko on an unopened Grr reports "Tabela nie jest otwarta" and does not quietly write. The per-table warning loop has to skip inactive tables. Reading ReadOnly() or its reason on a table that never opened makes no sense, and the open failure has probably already told the administrator which file is missing. A second box would only duplicate it.

The test should remove the three GRUPY files and open the window. It should expect exactly one message, naming the Windows path of GRUPY.DBF. It should check that Spis is still active and that all five buttons are disabled. Pressing kaszko should produce one more message, "Tabela nie jest otwarta", and leave SPIS.DBF's column with its original five entries.